The client calls that install, commit or delete assets reach straight into the spec registry and the KUID-resolution cache to invalidate them. That ties the protocol layer to those caches. It also means that when no registry exists, resolutions cached for a committed or installed KUID are never forgotten, so later lookups can return stale results. Any cache that holds asset data should hear about these changes and drop its stale entries, whether or not a registry exists.

Today, installing a CDP calls ClearSpecResolutions when it installed anything. Installing from a folder calls DropSpecIndexEntry for the new KUID, and commit and delete do the same. DropSpecIndexEntry returns early when there is no current registry, so it skips ForgetSpecResolutions. The resolution cache therefore goes stale exactly when no registry is around. The install code also has to include spec_registry.h and asset_spec_lookup.h only to do this. Rather than adding one more direct call, I want these operations to announce "this KUID changed", or the null KUID for "anything may have changed". Each cache then subscribes and decides for itself what to forget.

In this file that means PymInstallCDP announces the null KUID when count is nonzero, and PymInstallAssetFromFolder announces the new KUID. The registry subscribes in CreateSpecRegistry and drops its index entry only for non-null KUIDs. That matches today's CDP path, which never touched the index. It unsubscribes in DeleteSpecRegistry. I still need to check whether calling CreateSpecRegistry twice subscribes twice. The resolution cache subscribes once, the first time it remembers anything, and forgets one KUID or all of them. DropSpecIndexEntry stops forgetting resolutions itself. The lookup test should notify instead of dropping, and still see a fresh spec load after the notification.